The plant-wide operations cannot be reached from the main window's menus. These are the SFN overview, exporting and importing a whole plant backup, and applying one element's settings from another record. An operator has to use them from other places or cannot use them at all.

The Station menu should offer the overview, export and import. The Element menu should offer applying settings from another record. When a window is built on a bare model without the plant behind it, these entries should still be visible but greyed out, so the menus keep the same layout.

Right now buildMenus fills the Station menu with items taken from the toolbar (Discover, Refresh), then a separator and Quit. The Element menu mirrors form buttons like Ping, Statistics and SFN adjustment. Nothing in either menu reaches the plant operations. PlantWindows owns those operations: showSfnOverview, exportPlant, importPlant and applySettingsFrom. The constructor creates it into plant_ only when the model carries PlantLinks. A MainWindow built on a bare model therefore has plant_ left as nullptr.

I'll add a small local helper next to make, the fromToolbar and fromButton helpers that buildMenus already uses, and call it plantItem. It creates the action, enables it only when plant_ is non-null, and connects triggered to a PlantWindows member-function pointer only in that case. Routing through a pointer-to-member keeps the four items uniform. I'm keeping the items visible but disabled rather than skipping them. That way the menu structure and the objectNames are stable, and tests and bindings can look them up whatever the model. The overview, export and import items go in their own separator-bounded group above Quit. "Apply settings from..." sits after SFN adjustment in the Element menu, because it acts on the current element.

This depends on the constructor creating plant_ before buildMenus is called; otherwise every item would come out disabled. Tests should find actionSfnOverview, actionExportPlant, actionImportPlant and actionApplySettingsFrom by name. They should check that all four are enabled when PlantLinks are supplied and disabled, with triggering doing nothing, on a bare model. They should also check that triggering an item reaches the matching PlantWindows slot.